ColorToU16 runs for every colour component written, and on x86-64 its rounding goes through a C library floor call. I want it to give exactly the same u16 for every float input, NaN and out-of-range values included, without that library call.

Today ColorToU16 scales the component in double precision, adds 0.5, and passes the result through std::floor. It then hands that to TruncateToInt32, which maps NaN and out-of-range values to 0x80000000, and keeps the low 16 bits. My plan is to check the range first: floor(x) fits in 32 bits exactly when x is in [-2^31, 2^31). Anything outside that, or NaN, returns 0, which matches the low half of 0x80000000. Inside the range, I truncate toward zero into an int64_t and subtract one if the result is above the scaled value.

Plain truncation is not enough, because it rounds toward zero and would be wrong for negative non-integers. The tests need to pin that down. A case like -0.1f gives about -25.0000004 and must map to -26, which is 65510. The tests should also cover the last floats inside the 32-bit range and the first ones past it on both sides: 8421504 and -8421504 give 65408 and 128, while 8421505 and -8421505 give 0. Once the new code is in, the header probably no longer needs cmath or float_to_int.h, but I still need to check whether anything else in the header uses them.